Several of the simulated system-information entry points, such as GetVersionExW and the Windows and System directory queries in their W and A forms, have their whole body written inside the lambda passed to the machine guard. This is true of the registry functions as well. The real logic sits one level deep in a closure, so it is hard to read, review and reuse. It is also hard to see at a glance which calls are guarded and what each returns on failure. I want the logic kept apart from the guard, with the guarded entry points easy to find, and with exactly the same behaviour for callers.

Today each of GetVersionExW, GetWindowsDirectoryW/A and GetSystemDirectoryW/A is a single function that immediately calls platform::AskMachine with a fallback value and a lambda. The fallback is FALSE for the version call and 0 for the directory calls. The lambda holds everything. For GetVersionExW that means the null check with ERROR_INVALID_PARAMETER and the size check against OSVERSIONINFOW and OSVERSIONINFOEXW with ERROR_INSUFFICIENT_BUFFER. It also means filling in the version fields from sim::Os(), copying the CSD string truncated to 127 characters, and filling the extended fields when the larger structure is passed. The directory calls are one-line CopyOut bodies. Even those sit inside the closure.

Nothing is functionally broken. The problem is that the guard and the answer are the same function. The guard's job is to make a call the simulated machine cannot answer, such as a broken description, fail the way Windows would instead of throwing. That job is mixed in with ordinary argument checking and data marshalling. The nesting hides the real logic. There is also no way to reach that logic except through the guard. The registry file has the same shape: RegOpenKeyExW/A and the query, enumeration and connect functions all wrap their bodies in AskMachine with ERROR_GEN_FAILURE as the fallback.

My plan is to move each body into a file-local static function named after the entry point with an "Answered" suffix. The bodies move over unchanged and are only un-indented. Then I will put the exported entry points together at the end of the file, each one a thin AskMachine call that forwards its arguments. A short comment above that block will explain what the guard is for and point to machine_guard.h.

I considered two other shapes the code suggests. A macro that generates the wrappers would hide both the fallback value and the signature, which works against the readability goal. A generic template wrapper would still need the per-function fallback and the exported signature written out, so it would save little. Keeping the wrappers explicit and side by side makes the fallback for each call visible on one screen. Making the bodies static keeps the new names out of the exported surface.

On edge cases, the fallback values must not change: FALSE for GetVersionExW, 0 for the directory functions, and ERROR_GEN_FAILURE cast to LSTATUS on the registry side. The SetLastError calls stay inside the answered bodies, so they fire exactly as before on bad arguments. The wrapper lambdas capture by reference and only forward parameters that outlive the call, so the extra layer changes nothing. Functions in the file that are not guarded today, such as WSAStartup, gethostbyname and GetNativeSystemInfo, stay as they are.

The registry file needs the same treatment for its guarded functions, and its wrappers must carry the same ERROR_GEN_FAILURE fallback as before. RegCloseKey stays as it is. Tests should pin down behaviour rather than structure. Valid calls should return the same data as now, including the extended fields for OSVERSIONINFOEXW. A null pointer and a wrong structure size should give FALSE with the same last-error codes. An undersized buffer for the directory calls should behave as CopyOut dictates. A broken machine description should give the fallback value instead of an exception, for both the system-information and registry entry points.